When a cut-short FLAC is handed to tags, set-tags or embed, the tools reject it with a TagLib-flavoured message, "Song file open Error", saying its FLAC tags cannot be read because the structure is damaged. Decode rejects the same file with a different message. Embed even leaves out the path. All four commands should refuse a song that will not open with the same message and "PATH: why" line that decode prints, so users see one consistent verdict on what counts as a song.

Right now tags, set-tags and embed take their file through RequireSongFile. For a damaged FLAC that reports the TagLib failure: "Song file open Error !!!" and "its FLAC tags cannot be read: the file's structure is damaged". Embed prints it without the path. Decode has its own idea of opening a song: an MP3's MPEG audio found and its first frame decoded, or FFmpeg opening anything else up to its first samples. So the same file draws two different explanations. Rather than rewording the TagLib message, I want one gate, RequireOpeningSong, that opens the song the way decode does and prints decode's message and "PATH: why". Decode, tags, set-tags and embed all call it first, and RequireSongFile calls it before its family-specific structure checks. The tag layer also stops reaching RIFF chunks through TagLib's WAV/AIFF classes and moves to its own chunk reader, probably so it agrees with what FFmpeg will open.

The test needs to pin down that all four commands print exactly the same text for cut.flac: "Song File Open Error !!!", then the path, then "not a readable FLAC file: its header is damaged or cut short". Embed must now include the path, and decode belongs in the same table. Each case should still leave the file untouched. The M4A track-number refusal stays as it is, since a well-formed song still passes the gate and hits the tag-write error.